Lesson seven's first test now goes on past the sentence test into a word editing test and a line editing test. The end-to-end test for that lesson still stops at the sentence test and treats it as the lesson's end, so nothing checks the two editing tests as a learner meets them. That learner works by ear with arrow keys and Backspace. The test should carry the learner through both editing tests to the summary. It should check that the lines are read aloud on Up and Down, that every answer counts, and that the lesson's completion is stored against the new last sub-lesson.

The end-to-end fixture can log in, step through the welcome screens into a named test with enterTheTest, and type and submit an answer with answer. It waits on the focused element with runUntil and reads what was stored with sentCompleted. Today the lesson seven test answers the character, word, character editing and sentence tests. It expects 7 marks out of 8 attempted, and it waits for sub-lesson "2200" to be marked lesson_completed. With the word editing test and the line editing test now following, that ending is wrong. The sentence test's sub-lesson is no longer the last one, so its lesson_completed should be false.

The editing tests are driven by navigation keys as well as typed text, and the fixture has no short way to press one. I'll add a tapKey helper that taps a named key and then runs the clock for 1000, so speech and timers settle. The line editing test reads a line aloud when the cursor moves onto it, and I want to assert what was heard. I'll also add spoken(), which gathers the spoken texts of every speech engine. I'll take its size just before pressing Down and Up and compare only what comes after it. That way the speech from the welcome screens and the earlier tests doesn't leak into the expectation.

The scenario mirrors what a blind learner would do. In the word editing test, "the cat sta" is fixed with Left, Backspace, Right and a typed "t", which gives "the cat sat". Then " down" is typed onto the same text. That second step needs a closer look. After a right answer the box text is replaced and the model probably has no cursor, and TextBoxModel::insert used to return early when the cursor was negative, so " down" would have been dropped. Insert now has to fall back to the end of the text. The next task's "a big dgo" is mended from its end with two Backspaces and "og". In the line editing test, Down should say "three" and Up "one tow ". Seven Rights probably put the cursor just after "tow", and two Backspaces and "wo" then make "two".

By my count that is four more answers, three in word editing and one in line editing, all right. So the totals become 11 marks out of 12 attempted. The sub-lesson to wait for becomes "3250", which should carry lesson_completed with accuracy 100. "3200", which I take to be the word editing sub-lesson, should also store 100. The existing checks on "2008" and "2009" stay as they are. The test's name should say the lesson is also edited by ear.

One risk is that earlier keys in the line editing test make the speech delta depend on timing. Running 1000 after each tap should keep the order stable. Another is that the seven Rights assume the cursor starts at the beginning of the first line; if the screen places it elsewhere, the expectation needs to change. It is also worth checking that Backspace's spoken removal doesn't fire an extra utterance between Down and Up. It shouldn't, since no deletion happens there.

Beyond this file, the two screens need factory functions and controllers. The line editing answer is the trimmed box with its lines joined by " | ", and the text box policy gains switches for success text and for how removals are spoken. Those have their own unit tests. This end-to-end test should pin down the whole path: entering each editing test, hearing the lines, the editing keys changing the text the learner hears, and the stored means and completion for the lesson.